Server lines are picked apart by hand with word-dropping and "find the first #" tricks. Those tricks break when a line has extra blanks, a trailing ":" parameter, or a channel name that is not where expected. The result is a wrong own nick taken from the welcome, and replies tied to the wrong channel or none. Lines should be split the way the protocol defines them, in one shared place.

Today the client takes the welcome's nick by dropping two words and taking the next one. It finds a NAMES channel by scanning for the first "#". In the quote handler, IsNumeric compares the first three characters of the text after the prefix, and ReplyText strips one word and a leading colon. Each of these guesses differently. Doubled blanks or a trailing parameter with colons inside it throw them off. So I want one splitter in the common header. It gives the optional prefix, the command, and the parameters. A parameter that starts with ":" runs to the end of the line. A Trailing flag records it, and a trailing parameter counts as an ordinary one. The parts are string_views into the line, and the caller keeps a reused parts object so the params vector keeps its capacity.

Edge cases to handle: runs of blanks anywhere, an empty trailing parameter as in "PART #c :", a line with a command but no parameters, and an empty line. Param(i) should return empty when out of range. ParamsFrom rebuilds mode arguments with one leading blank each. Callers then need updating. The welcome should take the first parameter as the nick only when it is not the sole trailing text and not "*". ReplyText should use the last parameter only when there are more than two. Channel lookup should check the parameters after the target. The test should pin down prefix, command, params and Trailing for those line shapes.